Two test files each keep a private copy of the same SIGALRM deadline helper. One lives in the preference tests and one in the text input stream tests, and they differ only in their message. Any fix to one copy has to be made to the other by hand. Put one shared deadline in the common testing support so that any test guarding against a blocking read can use it.

Today the preference tests and the TextInputStream tests each define a local Deadline class. Its constructor installs a SIGALRM handler that writes a message to stderr and calls _exit(1), then arms alarm(seconds). The destructor clears the alarm with alarm(0), and copying is deleted. The two copies differ only in the text they print. I'm moving the class into the rt::testing support header and source as BlockingDeadline and giving it a neutral message, "deadline passed: a call blocked". The source then needs csignal and unistd.h. A header-only inline class would also work, but it would pull the signal and POSIX headers into every test that includes testing.h, so I'd rather keep those in the .cpp.

The behaviour stays the same apart from the printed message. The guard is still one at a time: a second live instance would re-arm the single process-wide alarm, and the header comment should say so. Both call sites keep their timeouts of 30 and 20 seconds. Once this is in, the local classes can go, and I should check whether either test file still needs its own csignal or unistd includes. The existing blocking-read cases already exercise the helper.